The test suites spell out the port's idle status value, 127, as a bare number in many places: the sensor panel tests, the portctl tests and the virtual bench tests. Each file also keeps its own copies of control IDs and wait limits such as 5000 and 20000 ms. If the idle value or a timing changes, every copy has to be found and edited by hand, and a missed one gives a confusing failure. The tests should take these values from one shared definition so they agree with the program and with each other.

In the sensor tests, the idle status is written as the literal 127 in four places: the first row of the table of values that light no lamp, both polls in EveryPollRewritesTheStatusBox, and the moment the input is released in TimersPollAndResetAsTheProgramRunsThem. The portctl and virtual bench tests hard-code the same 127. Meaning lives in comments like "idle" or "released" instead of in a name. I want every one of these to use the shared PORT_STATUS_IDLE constant.

Some care is needed where the value is also expected as text. The status box shows a string, so in the table and in EveryPollRewritesTheStatusBox I keep the expected "127" literal. That way the test still pins down what the user actually sees, not only that the constant round-trips. In the timer test the expected text only has to match whatever was set, so I build it with std::to_string(PORT_STATUS_IDLE). That check then follows the constant if it ever changes. The other values in the table (103, 120, 112, 255) are deliberate bit patterns and not the idle state, so I leave them as numbers.

The same cleanup touches the sibling files. The bench and portctl tests switch from 127 to the constant. Fixed waits of 5000, 10000 and 20000 ms become WaitMs, WaitLongMs and WaitStartMs. The chain test drops its local ID copies for resource.h and uses a shared helper to start the program with a stderr pipe. None of this changes what is asserted; it only ties the tests to single definitions.